When I delete or reorder macros in the macro manager, keys assigned to macros keep pointing at the old slot numbers. They end up playing whatever macro now sits in that slot, or still show as macro keys after their macro is gone. A key should keep playing its own macro at that macro's new slot. If its macro was deleted, it should get its printed function back and lose its mark.

Right now runMacroManager opens the working table and runs the dialog. On OK it commits the table, rebuilds the macro blocks under recordMutex, and saves the keymap and the macro file. Key records still hold the old slot number (data[2]), so after a delete the slots shift underneath them. The editor partitions free records out and compacts on delete, so the position where a macro ends up does not match its index at opening. I need the editor to report, for each keyboard slot, where its macro went or -1, and the dialog layer to copy that into MacroTables. Then, under the same lock, each affected key is reapplied the way the key dialog would apply it.

I reset slotMoves to identity before running the dialog. If the dialog is cancelled the function returns early, and a stale mapping from a previous OK must never be applied. The workspace is built only after buildMacroBlocks and while the lock is held. I also need an update() call so keys that lost their macro stop looking marked. A test should cover several cases: a moved key follows its macro, a deleted macro restores the factory entry and clears the mark, an untouched slot is left alone, and the selected key comes back unchanged.